A big read-only plain-text message of more than about 1.8 million shown lines is cut to its beginning, as a text past the size limit is. Such a text should show whole in the viewer. Only what the editor shows needs the limit: an Outbox copy and an RTF document.

Today the header's comment on kShownLineLimit says every text with more shown lines than the limit shows only its beginning. A line longer than kBytesPerShownLine counts once for each such stretch. The limit exists because the box's editor keeps its heights in 26.6 fixed point, and past about two million lines its layout never ends. The rich-text box is gaining a plain view for big read-only plain texts, and that view lays out only the lines it shows, so the line limit no longer applies to those texts. MessageView::Shortened has to change to match. It keeps ShownLinesEnd for an Outbox copy or an RTF body, and otherwise limits only by shownTextLimit against the text's size.

In this header I only update the comment, so that it names the editor as what breaks down and says a read-only plain text shows whole in the plain view. Both constants keep their values. The UI test should show that a multi-megabyte plain body is displayed whole in the plain view, stays locked, and still saves and prints whole.